The runtime's file layer calls the game's project hooks, such as the empty project hook, directly through shell headers. That ties runtime code to one particular game and to the shell. The runtime should reach these hooks only through a table the program registers. It should work, or quietly do nothing, when no hook is registered.

Right now closeAllFileChannels closes every channel. Then, the first time only, guarded by projectHookCalled, it calls EmptyProjectHook, a free function the game defines and declares in a shell header. The file also pulls orderly_end from the shell. So the runtime file code links against the game's symbols, and tests or other programs can't swap them out. I'm moving the hooks into a table the entry point stores when runProgram gets it, and orderly_end and project_hooks move under runtime/engine.

Here I just call projectHooks.emptyProjectHook when it is set. A null check keeps the case with no hooks from crashing, and the one-shot flag still gets set either way. Every place that includes the old shell headers needs its path updated. The tests should confirm that an empty table gives a no-op here and NO_DATA for the platform-info texts.